When the program opens a project after a crash, its repair of unfinished captures guesses which files are the project's: it takes the listed files plus every AVI in the capture folder. That can touch captures that belong to something else, misses files the project wrote elsewhere, and can act on a file another program is still writing. It also retries the same failure on every open and ignores whole captures that were never listed. Recovery should cover exactly this project's own capture files and report each result once.

Today TMainForm::RepairUnfinishedCaptures builds its candidates from FProject->Files plus every "*.avi" and "*.AVI" in CaptureFolder. For each one that AviIsUnfinished flags, it runs RepairAvi and, if that succeeds, appends the file to Files when it is not yet listed, and adds an end to the last scene of the ".thf" file. The folder scan is the weak point. The window cannot know which AVIs the writers actually made, so a file outside the folder is never found and an unrelated one in the folder can be repaired and listed. I want the writers to say what they made: before a file's first byte they drop a mark in a hidden folder beside the project file. Recovery then reads those marks and the list. That knowledge belongs to the project, so TTHProject gets MarkFolder and RecoverCaptures, and the window only turns the results into messages.

Each result carries a kind. Repaired, found (whole but not listed) and failed are plain. In-use covers a file a writer still holds: I leave it alone rather than repair it under the writer, probably by testing its lock. A failure is reported once and not tried again until the file changes. A per-scene temporary file that holds no frame and is not listed is removed. The project saves when its list changes, and Save drops the marks of listed files through ForgetListedMarks but keeps those that record a failure. Tests should pin down each of those kinds, the one-time failure report, the temporary-file removal, and that a file outside the marks and the list is never touched.